Anthropic's web search call input is built and read in several places that do not agree. One helper hand-writes the {"query": ...} JSON, and another pulls "query" out of a raw value. Both should go through one shared description of that input, so that encoding and decoding stay consistent with each other.

Right now this stream-event parts header defines web_search_query_json inline. It builds the string by hand: an opening brace and the "query" key, then write_json_string, then a closing brace. Meanwhile, web_search_query_from_input in the server tools code looks up "query" directly with find and checks is_string. That leaves two independent spellings of the same shape. The server tools module is where the web search call pieces belong, and it now describes the input as an AnthropicWebSearchInput struct. So I am moving the declaration of web_search_query_json to server_tools.h. Its definition will write that struct with write_json_text instead of hand-assembling text.

In this header, that means deleting the function along with the includes only it used: string, string_view and json/writer.h. Anyone who called it through this header will need to include server_tools.h instead. The streaming converter already does; other callers still need a check. A test should pin down that the compact output stays {"query":...} with proper escaping, so the serialization change does not alter the text.